The link list gives no sign of which links were already handed to a download program. Someone going back to a page can't tell from the list that a link already went to aria2 or ReGet. They may add it again, or have to check by hand.

Links the sent-ledger knows about should look greyed in the list. Their tooltip should say which program they went to and when, as a date and minute. Matching should follow the page's base address, so a relative link or a link with a fragment counts as the same file. When the ledger changes, the list should refresh.

Today the list model's data() answers display, tooltip and check-state roles and nothing else. The tooltip shows the link text, plus a "From:" line when the link has an origin. The model has no access to the ledger, so it has no way to tell a sent link from a fresh one. A relative link like "a.jpg", or "http://h/dir/a.jpg#top", has to resolve against the page base before it can match what the ledger recorded. So the model needs a base provider as well as the ledger, and the base probably changes with the current page.

My plan is to hand the model a const ledger pointer and a function that returns the base. Foreground and tooltip both ask the ledger's sentInfo for each row. The ledger already knows how to normalise and resolve links, so that logic stays out of the model. For the grey I'll use the palette's disabled text colour rather than a fixed colour, so it works under any theme. Setting the ledger, or being told the ledger changed, sends out one dataChanged covering every row for the foreground and tooltip roles. That beats working out which rows changed, and nothing is sent when the list is empty. A null ledger returns an empty variant, so unsent rows keep the default look.

The test should record one link at a fixed time, then append a fragment form, a relative form and an unrelated link. It checks that setting the ledger emits exactly one dataChanged, spanning rows 0 to 2. Both sent rows should carry a foreground colour and a tooltip ending in "Sent to aria2 on" plus the formatted time. The third row should have no foreground, and its tooltip should be only its URL. Whoever owns the model still has to call setLedger and signal when the ledger refreshes; that wiring needs a look.